The paste warning on the user-name field only reacts to Ctrl+V. If someone pastes with Shift+Insert (or whatever the platform's paste shortcut is), text that is no acceptable user name is quietly trimmed by the field's validator, and no warning appears. That is confusing and inconsistent. The warning should fire for any standard paste key, not just Ctrl+V. The field itself should still perform the paste unchanged, whichever key was used.

Right now PasteCatcher::catchEvent looks at each KeyPress and compares it directly with Qt::Key_V plus the ControlModifier flag. Only on that match does it check the clipboard against userNameExpression() and report blocked. Shift+Insert is a common paste binding on Linux and Windows, and macOS pastes with Cmd+V. Shift+Insert does not match that hard-coded check, so the catcher never reports it, even though the line edit still pastes.

I could add a second hard-coded case for Key_Insert with Shift, but that just extends the same narrow list by one. QKeyEvent::matches(QKeySequence::Paste) asks Qt for the platform's own paste bindings. That includes Ctrl+V and, probably on most platforms, Shift+Insert, so the check follows whatever the edit itself treats as paste. It also drops the modifiers().testFlag test, which accepted Ctrl+V even when other modifiers were held. matches is stricter there, which I think is correct. The header comment for the class needs rewording so it names paste keys in general, not Ctrl+V alone.

The data-driven test pasteCatcherJudgesTheClipboard always sends Ctrl+V today. I'll add a bool column that switches it to Shift+Insert and fill it with false in the existing rows. Then I'll add two Shift+Insert rows: one with a tab inside, which must emit blocked once, and one with a plain latin name, which must not. The test keeps asserting that the edit's text equals the clipboard afterwards, which pins down that the key always passes through to the edit.